The stub executable's embedded manifest does not declare long path awareness. Because of that, the generated programs cannot use file paths longer than the classic Windows limit even where the system allows it. The stub's manifest should opt in to long paths. The stub resource test should confirm that it does.

The ManifestAndIcons test in the StubResources suite pulls the manifest out of the stub and checks it against a list of fixed fragments in fixedParts. Those fragments include the asInvoker execution level, the 2005 WindowsSettings dpiAware element, the common controls dependency and several supportedOS GUIDs. The manifest has no long-path element, so Windows will keep applying the legacy path length limit to the stub even when the system setting is enabled. The fix belongs in the manifest resource, which probably sits in a resource or manifest source file elsewhere in the project and still needs a look.

I want the test to require the exact element: longPathAware set to true, under the 2016 WindowsSettings namespace and not the 2005 one used by dpiAware. I'll split the string literal so the line stays short. The check then fails if the namespace is wrong or the value is missing, and the manifest edit has to match that text exactly.